When changing the fiscal year from the settings window fails because of a known problem with the book, such as the disk being full, the file being locked or the book being read-only, the user is still told "Odottamaton virhe" (unexpected error). Known causes should instead be reported as what stopped the change, as other commands report them.

Today VaihdaTilikausi catches any std::exception from RunOpener("frmKaudenVaihto") and always shows "Odottamaton virhe: " plus errorText through core::ShowInfo. A locked file or a full disk is not unexpected, so that wording misleads the user. ShowError no longer picks its wording from HasKnownCause. The new ShowFailure does that choice and always uses ShowError's prefix-plus-number form for the fallback. So in this window I ask core::HasKnownCause first. If it says yes, I call core::ShowFailure with an empty prefix and the Information icon, which gives "Komentoa ei voitu tehdä loppuun:" with the error's text. If it says no, I keep the existing ShowInfo call with errorText, so unexpected failures read exactly as before. After either message the function still returns early.

HasKnownCause now catches errors::NumberedError and lists more dao codes. That probably means other catch sites that relied on the old ShowError behaviour need a look too. A test should check two things. First, a known dao error raised while opening the year change shows the "Komentoa ei voitu" text and not "Odottamaton virhe". Second, an unrelated exception still shows the old prefix.